Decoding UTF-8 into UTF-16 is a hot path. A CSV import sends every cell through the `fromUtf8` overload that writes into a caller's `std::u16string`, so big imports spend a lot of time there. That overload builds its result one code unit at a time by appending to the string, which costs more per character than it should. It should decode faster while producing exactly the same output. That includes replacement characters for malformed input and surrogate pairs for characters above the BMP, and it must work whatever the output string held before.

Today `fromUtf8(text, out)` clears `out`, reserves `text.size()` units, and then appends. ASCII bytes go through `out += char16_t`, and everything else goes through `appendUtf16`, which pushes either one unit or a surrogate pair. Each append does its own size and capacity bookkeeping even though the reserve means it never reallocates. Across every cell of a CSV import, that per-unit overhead adds up.

Instead, I'll size the string up front and write through a raw pointer, then shrink it to the number of units actually written. The bound is that the output never has more units than the input has bytes. An ASCII byte gives one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives at most two. An invalid lead or continuation writes one replacement unit and advances `i` by one byte. An out-of-range or surrogate code point also yields one replacement and consumes `length` bytes. This relies on `kReplacement` being below 0x10000, which I should confirm; it is probably U+FFFD. So `resize(text.size())` is always enough, and the final `resize(to - out.data())` truncates. The zero-fill from `resize` is a single linear pass, which is cheaper than a branch per append. Empty input resizes to zero, and nothing is dereferenced.

The surrogate-pair encoding moves into a local lambda that writes through the pointer. That leaves `appendUtf16` unused here, so I'll delete it. First I need to check that nothing else in the project calls it. A test should compare output against known expectations for pure ASCII and for mixed 2-, 3- and 4-byte text. It should also cover lone continuation bytes, truncated sequences at the end, encoded surrogates and code points above 0x10FFFF. Finally, it should reuse an `out` that already holds longer or shorter content, to confirm that only the new result remains.